Several editor GUI test classes repeat the same setup and teardown by hand. Each creates a temporary working directory, switches into it and restores the old directory at the end. Each also builds and shows the main `principal` window for a given project, then deletes it after every test. The copies have already drifted: the web-export test does not clear the project's modified flag before deleting the window, and the others do. I want this setup to live in one place so every editor test starts and ends the same way, and new tests stop copying it.

Today the add-folder test class owns three members: a QTemporaryDir, a unique_ptr to a CurrentDirRestorer, and a QPointer to the principal window. In initTestCase it starts the GUI test, creates the restorer and makes the temporary directory current. The open helper assigns the project, news up a principal and shows it. The at helper resolves paths inside the temporary directory. Cleanup turns off WA_DeleteOnClose, sets project().modified to kFalse and deletes the window if the QPointer still holds it. cleanupTestCase resets the restorer. The element-commands test has the same block almost word for word. The web-export test has it too, but its cleanup skips the modified reset and it builds the window inline.

The cause is plain duplication. Nothing shares the idea of "an editor open in a scratch working directory", so each test file grew its own copy. I will pull this into a small support helper and include it next to the other support headers. It will own the temporary directory, the directory restorer and the window pointer. It offers at(relative), open(project) and close(), and exposes the window as a public member w so tests keep reaching controls directly. I considered a base test class instead, but QtTest slots in a QObject subclass make inheritance awkward. A member object composes better, and each class keeps its own init and cleanup for test-specific work such as resetting exchange() and checking for unanswered boxes.

The add-folder test depends on the working directory. The chooser rejects folders outside it with the message "La carpeta debe estar dentro del directorio de trabajo", and the fixtures are written under at(...). The session must therefore make its temporary directory current before any test runs. It must also put the previous directory back when it is destroyed. Inside the helper, the restorer has to act before the temporary directory is removed. Otherwise the process would briefly sit in a deleted directory, so member order there matters.

The teardown edge cases carry over. The window may already be gone, because WA_DeleteOnClose or a test closing it could destroy it, so the pointer stays a QPointer and close() must be a no-op when it is null. Before deleting, close() turns off delete-on-close and clears the modified flag. A dirty project would probably ask "save changes?" during deletion and leave a box nobody answers. The add-folder test does mark the project modified and then saves and reopens it, so this matters here. For the web-export test, this quietly adds the modified reset it lacked, and I think that is the intended behaviour.

Within this file, the changes are that every use of w_ becomes ed_.w and at() delegates to the session. initTestCase shrinks to startGuiTest(), cleanupTestCase disappears, and cleanup calls ed_.close() before the unanswered-box check. I will give open a default Project{} argument here so it matches the element-commands class. The web-export and element-commands tests get the same treatment, and the web export's inline window construction becomes ed_.open(p).

This refactor should not change behaviour, so the tests themselves are the check. The add-folder tests must still see the same messages and counts: 7 elements and 1 new category, the 256-element limit text, and the "full: no chooser" path. The save-as and reopen round trip must still land in the scratch directory, and cleanup must still find no unanswered message boxes. If any path resolved against the old directory, or a save prompt appeared during teardown, these tests would catch it.